The image filters report progress as raw Japanese display strings. Row ticks are sent as an empty string. Callers and tests must therefore compare text to tell stages apart. Progress should name which stage is running in a typed form, so presentation and any translation happen at the edge and not inside the filters.

Right now normalizeBrightness and normalizeBrightness3DNow take a ProgressTextEvent and pass it through normalize into prepareNormalization. That function calls reportStage with literal strings such as "輝度範囲取得中" and "輝度調整処理中". reportRow sends an empty std::string every 100th row. Because the stage identity is baked into the text, any consumer has to string-match. The fix is to have the callback carry a ProcessStage enum, including a row value for the ticks. Text is produced only where it is shown, through processStageText.

This file only needs its signatures switched to ProgressStageEvent. Every filter entry point has to change together, because the tests pass them through a shared std::function and function-pointer types. That covers sharpen, conditionalAverage and its 3DNow variant, forEachFilterBand, GProcess::onProgress and its progress helper. The tests should map stages back to text and still get the same sequence as before, with empty text for row ticks. They should also confirm that the plain and 3DNow variants report identically, including the early return when there is nothing to stretch.